Seeking within a pattern scans from the first event every time, so seek cost grows with the length of the pattern. I want seeks in long patterns to be fast, landing on exactly the same event as today for any swing setting and position, including positions past the last event.

Today `SeekPattern` walks every event from index 0. It stops at the first event whose plain time is at or after the position, or whose plain time is within `reach` of it and whose swung time, from `SwungEventTime`, is at or after it. Since swing only delays, and by at most `reach`, this amounts to finding the first event whose swung time is not before the position. The swing shortcut saves some arithmetic, but the loop is still linear in the events that come before the seek point.

Any event whose plain time plus `reach` is still before the position is certainly before it once swung. The buffer is in time order, so that predicate holds for a prefix, and `std::partition_point` can find where the prefix ends. From there I step forward one event at a time while the swung time is still before the position. This gives the same index as before with a logarithmic head. A test should check this against a plain scan from event 0 comparing swung times. It should use several swing values, including 0 and 100, over positions that fall between events and past the end, so that an index equal to `count` is covered.